The SMTP session's clock can be replaced in tests, but only the waits for a server reply follow it. The socket's connect, write and readiness deadlines still read the real steady clock. A test therefore cannot show a write that stalls, or a TLS step that hangs, without actually waiting out the timeout. Every deadline of a session, including its sockets', should follow one clock that a test can set.

Today the socket computes its deadlines from a file-local helper that reads std::chrono::steady_clock::now() directly. SendAll and WaitFor both take their deadlines from that helper. WaitFor polls once for the whole remaining time and returns false when poll returns 0. Only the connection class holds a replaceable clock, m_now, and it slices only its reply waits. So a test clock that jumps ahead moves nothing below the reply layer. A full send buffer or a stalled handshake then sits in a long poll on real time.

I want the clock to live on the socket, so that the connection's SetClock just forwards to it and the TLS layer can read the same Now(). The free-function type moves next to the socket, together with a default factory. RemainingMs becomes a member that reads m_now. Its result is clamped to INT_MAX so that a far deadline does not overflow an int. WaitFor has to be sliced as well: poll for at most kWaitSliceMs, then check the clock again. The loop must still poll once even when no time is left. It should return true only on rc > 0 with the matching revents, and return false once the remaining time read before that poll was 0. Setting an empty function falls back to the steady clock. The connection drops its own m_now and slice constant. Tests should drive a large send against a peer that stops reading, and check a connect into a full backlog. Each should time out by a jumping clock, with the error tied to the step that was waiting.